Each randomized test reads the QUILLOMAT_SEED environment variable with its own rules: some parse it in decimal only, some accept hex, and some treat an empty value as unset. Replaying a failing seed should behave the same in every test, so the parsing should be shared.

Here, RandomChangesMatchAPlainVector calls getenv("QUILLOMAT_SEED") and parses it with strtoul in base 10, cast to unsigned. If the variable is set it runs that one seed; otherwise it runs six consecutive seeds starting at 1. An empty value still counts as set, so it quietly runs seed 0. A hex value, which base 0 parsing in the other tests accepts, would give a different seed here. The compressing tree list test copies the same loop with eight seeds. The robustness and document model tests use base 0 and skip empty values. Keeping four hand-written copies in step is what lets them drift.

I'll add one small test helper. It takes the default seed list, returns just the environment seed when QUILLOMAT_SEED is set, and returns the defaults otherwise. This loop then iterates over it with the defaults 1 through 6, so the seeds run without the variable stay the same. The loop variable becomes uint64_t. std::mt19937 and the SCOPED_TRACE text still accept it, though mt19937 probably keeps only the low bits of a very large seed. The helper's rules need to be fixed and tested: an unset or empty value gives the defaults, decimal and hex both parse, and a set value replaces the whole list. The cstdlib include here may no longer be needed, which still needs a check.